The group Newton step's optimality measure gives back a single number whose meaning changes with a flag. It is a raw gradient-scale violation on the solved model and a spread-scaled step on the loss. Callers divide by lambda themselves, and groups with an exact step skip the gradient-scale part entirely. The re-weighted path's inner tolerance is passed around as a bare pointer to a double.

I want the group step to use the same optimality measure as the rest of the path. It should report both the relative violation and the spread-scaled step for every working group. The tolerance should live in the path's carried state, so that the group solver and the scalar solver settle and tighten the same way.

Today `stationarity` walks the working groups and, per group, takes the short prox step v_g with t = kShort / L_g. With `gradient_scale` set it returns max_g ||v_g|| on the solved model. Otherwise it rescales each member's share by that member's curvature and spread, adds the norm term's across-direction curvature c(1 − e_j²)/||b_g|| and the ridge to it, and returns the largest group length. A group in the exact-step cache returns `exact_step_length` and `continue`s, so it never contributes a gradient-scale number. The settle loop in `solve` compares the gradient-scale value against kStationarySlack · max(lambda, 1e-12) and multiplies `*inner_tol` by kTolStep. That makes the group step the odd one out against a path-level stationarity module that speaks in terms of a two-part distance.

I am turning the function into `distance`, returning a `Distance` with a spread part and a relative part, and renaming the flag to `on_solved`. The relative part is max_g ||v_g|| divided by a level. On the solved model the level stays max(lambda, 1e-12), so the settle test's threshold does not move; it simply reads `.relative > kStationarySlack`. On the loss the level is `term_level(lambda, 1.0)`. Where that level is not positive I report relative as 0, because the loss's test has no relative measure at lambda 0. The spread part is 0 on the solved model. Otherwise it is the exact step where the cache has one, or sqrt of the summed squares of the `member_step` values from each member's own curvature and spread. I am dropping the inline across-curvature and ridge arithmetic in favour of that shared helper. Whether the helper's plain-curvature step is stiff enough for a small member in a large group still needs a look against the old numbers. Exact-step groups now also feed v² into the relative part instead of skipping it.

The inner tolerance moves into `NewtonPathState`. `configure` stops taking a `double&`, `solve` checks `state.carried` and uses `state.inner_tol`, and tightening goes through `tighten_settle_tol(state.inner_tol, cd.tol)`, so the step size is owned by the shared module rather than kTolStep here. The guard against tightening below cd.tol · kMinTolShare stays in the loop. The header needs the state reference added and a `reweights()` query. Every construction site of `GroupStep` has to pass the state.

Two smaller pieces ride along. `constants` and the loss-side `distance` call the group constants through cached members (`exact_constants`, `weighted_constants`) that rescale while weights or curvature move little. Their call syntax matches the old free functions, so the bodies barely change. Every `block_cd_solve_subset` call in `block_solve` and `exact_solve`, including the polish rounds and the final rest solve, now passes `{.spreads = &spreads}` so the block sweeps know the column units.

I need to watch the edge cases. The old code let NaN win through `!(v <= worst)`. `Distance::fold` must keep that on both parts, or a broken iterate would look settled; I need to check its body. Groups with L_g ≤ 0 are still skipped. Members whose move is below rounding still count as zero on the loss side. They are now also zero in v², so a tiny rounding move cannot inflate the relative part. A zero d skips `member_step` entirely.

Tests should pin down several behaviours. On the solved model, `distance(...).relative` times max(lambda, 1e-12) equals the old gradient-scale value, so the settle loop triggers on the same iterates. At lambda 0 on the loss, relative is 0. An exact-cache group reports its exact step as spread and a nonzero relative. A NaN coefficient propagates. A re-weighted path that tightens carries the tightened tolerance to the next lambda through the state. The cached constants should agree with freshly computed ones right after a weight update.